The Safra return reader accepts any bank's return file as long as it is not a remittance, so a file from another bank can be loaded by mistake and its rows recorded against Safra. The reader should refuse a file whose header names a different bank. It should still accept a bank whose register row sends its returns to the Safra reader.

Today ProcessarRetornoSafra reads the header and refuses it only when position 2 holds "1", which marks a remittance. Beyond that it reads every payment line without looking at which bank wrote the file. Other readers are gaining a common check, ReturnRun::CheckBank, which takes the header, where the layout names its bank, the reader's bank code and its export name. I call it right after the remittance test with bank 422 and "ex_processar_retorno_safra". That gives Safra the same refusal message and the same KEMTO_FIN.BANCO override as the others, so I don't write a Safra-only comparison.

The layout detail is the field itself. A Safra return header begins "02RETORNO" and names its bank at 077-079, so I give the check a BankField with those positions and that form. A header that doesn't start with "02RETORNO" is then refused as no return of bank 422. A CNAB 240 header is still read at 001-003, and an empty file names no bank. Tests should cover four cases: a Safra header with 422 passes, one naming another bank is refused, an unregistered bank is refused, and a bank registered to this export passes.